The updater decides whether the Glossarion programs folder can take a new program with its own ad-hoc probe file. The rest of the application checks folder writability through a shared check. The updater should use that same check, so the answer and behaviour agree everywhere.

Today, in the GetNewVersionInfo phase, UpdaterFlow::start asks m_folder.writable(). UpdateFolder::writable opens a "test.tmp" file for writing, closes it and removes it. That is a second, private idea of "can files be made here". It can differ from the shared program-folder check in core/util/FolderChecks in what it probes and in how it treats the dialog service.

I'll give UpdaterFlow a small private helper, folderWritable(). It builds a Session whose programFolder is m_folder.folder() and calls FileUtils::programFolderWritable with m_dialogs and false. I take the false to mean no user-facing dialog, so the updater keeps reporting through its own error text. That assumption still needs a look at the function's signature. Once nothing calls UpdateFolder::writable, I'll delete it from the header and source. I also need to check that a default Session carries no other state that programFolderWritable depends on.

A test should confirm that an unwritable folder still stops the flow with the same error message before anything is fetched.